When the repair scan finds object headers with rising numbers, the offsets table and the per-object marks grow by repeated doubling. Each growth copies the whole table and fills slots with -1 that no header may ever use, up to double what is needed. The scanner then has to keep a separate high-water count and trim both tables at the end. I want the table to always be exactly as large as the highest object number found plus one, without being copied over and over on files with many objects.

Right now `OnHeader` grows `result_.Offsets` and `marks_` to the larger of n + 1 and twice the current size, capped at `kMaxObjectNumber + 1`. That fills every new slot with -1 or `kMarkNone`. Because the vectors run ahead of the real data, `tableSize_` records the highest number + 1, and `Run` trims both vectors back to it before the marks are read. So the scan writes memory it does not need, copies the table at each doubling, and during the scan `Offsets.size()` does not match the highest number actually found.

I will reserve capacity once at the start of `Run`, sized from the stream. A header needs several bytes, so `stream_.Size() / 8 + 1` is a generous upper bound on how many the file can hold, and I cap it at `kMaxObjectNumber + 1`. After that, `OnHeader` can resize to exactly n + 1. Reserved capacity is only address space until a slot is written, so a large bound costs little. Appends within it never reallocate. With the tables always at their true size, I can drop `tableSize_` and the final trims.

A header number above that room, such as one huge object number in a small file, still triggers a single resize to n + 1, as it did before. An empty stream reserves one slot. Gaps stay at -1 and `kMarkNone`.

A test should check three things. First, after scanning many headers with rising numbers, `Offsets.size()` and the marks both equal the highest number + 1. Second, untouched entries are -1. Third, a late redefinition of a number still takes its mark correctly.